The monitor command loads its own copy of the site logic when it runs, separate from the page flows that share this run's JavaScriptCore context. It should use the single site logic belonging to the run, so everything the command does works in one context. Running monitor through a config file must behave the same way.

Right now Run constructs a local SiteLogic and checks Ready() and LoadError() on it before doing any work. That means a second load of the site logic, apart from the page flows in the run's JavaScriptCore context. The context struct is gaining a SiteLogic pointer next to flows, and its comment now says both live in the run's one context. So Run should take a reference to *ctx.logic rather than build its own. The Ready() check stays, and a load failure still comes back as kExitFailed with the load error text.

RunWithConfig builds a second CommandContext from the merged args by listing every field. If I don't pass ctx.logic there, logic keeps its default of nullptr, and Run then dereferences null. Because the aggregate's field order matters, I add it after flows. Whatever sets up the context before dispatch probably still needs to fill in logic, and that needs checking. A test should run monitor both directly and with a config file, and confirm it uses the provided logic and reports a not-ready logic with its load error.